Several failures in the main window pass without a word, or cost the user their work. When the manual cannot be opened because no program is set up for it, nothing tells the user. A MIDI, text or WAV read that fails should name the file and the reason, and it should keep the loaded document and the current view as they were. A save that fails should also name the file and the reason. 単一ノート編集 should be grayed while no note is selected. Messages coming from the engine should appear in Japanese, like the rest of the interface.

Today the menu code opens the manual with QDesktopServices::openUrl on a file URL built from manual_path(), and it ignores the result. The current test only checks that the manual exists and that the command does not block. A desktop with no handler for the file therefore fails silently. For reads, read_file_command hands the chosen path straight to read_wave, read_text_midi or read_smf. Only afterwards does it consult file_read_notice, which covers a file it refuses before reading a byte, such as a FIFO or a device. A file that parses badly probably still replaces or clears what was loaded, and the user gets no reason. The enable check passes only conversion_status.conversion_thread to menu_item_enabled. So the menu state cannot depend on whether a note is selected, and 単一ノート編集 stays active with nothing to edit.

I am moving the manual into its own opener in the ui layer. It runs the desktop opener without waiting for it and reports a nonzero exit with a message box. A box is the right place because the opener may take a moment, and the window must never hang on it. The box names the manual's path and says no application was found. For reads I want a read that keeps the old data until it succeeds. The attempt then carries whether it failed, whether the file held no data, and any engine message. On failure the user sees one message naming the file and a reason chosen by kind. Nothing else is touched: the event count, the selection and document_state all stay as they were. Cancelling the WAV dialog still sets the waveform view, as before. The menu takes a full inputs struct in place of the worker flag, so selection can gate the edit command.

The file-read notice module gives way to file_failures and file_reads. That is why the FIFO test can no longer compare against file_read_notice. I am loosening it to check that the message contains 通常のファイルではありません. Engine messages arrive in English through show_message, so a translation step is needed. The test feeds it the English text "Cannot create the analysis file "/x/a.fft"." and expects 解析ファイル「/x/a.fft」を作成できません。 The messages header replaces the notice header in the includes.

The repaint test runs CMD_MANUAL among its rows. Once the manual opener really runs xdg-open, a machine with no handler would pop a late box into a later row. To stop that, the test puts a stub xdg-open that exits 0 at the front of PATH and restores PATH afterwards.

The manual test covers two cases. With exit status 0, no box may appear. I wait about half a second and check that nothing unexpected turned up. With exit status 3, a box must come within the wait, and its text must contain the manual's path and アプリケーションが見つかりません. PATH is restored after each case, and the stub needs owner permissions so the shell can run it.

The read and save test loads two notes and sets document_state to 2. It writes junk.mid containing "MThd junk" and junk.wav containing "RIFF junk". It then checks four cases for the reason text. An SMF read says it cannot be read as an SMF-format MIDI file. A text read of the same file finds no MIDI events. A WAV read mentions the supported WAV format. A save into a missing folder says the destination folder does not exist. After each case the count stays at 4, the selection at 0 and the view at 2. A further test deselects the note and confirms that 単一ノート編集 is grayed while フィルタ stays enabled. It also triggers the edit command and checks that no dialog opens. Selecting again must re-enable it.